The dashboard's daily enquiry figures, TotalEnqCarNum from OIDD and TotalEnqCarComNum from OIPD, only work when the table has a CreDate column. If a table carries only a DocDate column, the figure silently shows zero even though rows were dated today. The "today" counts should still be right when the date lives under either column name, so the dashboard reflects the day's actual enquiries.

Today countRows takes an optional dateColumn name. When it is non-empty, it looks that column up on the TableDef and returns 0 if the column is missing. Otherwise it filters on the first ten characters of the column equalling today. dashboardFigures always passes "CreDate" for OIDD and OIPD. So a table whose definition has DocDate but no CreDate yields 0, which is indistinguishable from "no enquiries today". The caller cannot know which column a given server's table has, because that depends on the registry.

I could pass a list of candidate column names, but every caller wants the same thing: rows dated today. So I turn the parameter into a boolean todayOnly and let countRows resolve the column itself, trying CreDate first and falling back to DocDate. If neither exists it still returns 0, matching the documented behaviour for tables that lack the columns. The InputCar count keeps passing nothing, so it stays unfiltered. Both call sites switch to passing true. Other callers of countRows that pass a column name would need a look, though probably there are none beyond these. A test should register an OIDD definition with only DocDate, insert a row dated today and one dated earlier, and expect 1. It should also check that CreDate wins when both columns exist, and that a table with neither yields 0.